Storing a computed time-series block costs more than it should. Every store copies the caller's freshly computed doubles into the record's block, although callers such as the met-series, loss-rate, transform and baseflow code build a whole block in a vector and throw it away right after. Each write also allocates a new single-precision buffer, even when nothing is written to the store. In long simulations with many elements and blocks, this repeated copying and allocation adds up. Stores should avoid the redundant copy and allocation, and the values and labels written must stay exactly as they are now.

Today `TimeSeriesRecord::write` assigns the incoming pointer range into `block.values` and pads with `kMissingValue` up to the block count. It then allocates a `std::vector<float>` and converts every value through `toStoredValue`. This happens even when `writeFlag` is not 1, in which case the float buffer is never used. Callers like `storeMetSeries`, `LossRateMethod::storeExcessBlock` and `BaseflowMethod::storeBlock` pass `values.data()` of a vector they clear immediately afterwards, so the copy buys nothing.

I'll give `write` an optional `std::vector<double> *take`, defaulted to null so existing callers are unaffected. When the caller's vector is exactly the block size and all of it is given (`given == n`), I swap it into `block.values`. The caller gets the block's old storage back, which is useful for reuse. In every other case I fall back to the existing assign-and-resize path, so padding and truncation behave as before. A public `storeTaking(std::vector<double>&, int)` mirrors `store`: it sets `wantTimes = 0` and passes the vector through.

I prefer a swap to having callers hand over ownership by move. With a swap both sides keep allocations alive across blocks, and the header comment can say the vector's contents are unspecified afterwards. The float conversion moves inside the `writeFlag == 1` branch and uses a `thread_local` buffer resized per write. The size stays at least 1, as the old buffer had, and thread-locality keeps concurrent writers on different threads apart. Callers must not read their vector after the call; the existing `clear()` calls already follow that. The header needs `<vector>`. Tests should pin down four things: an exact-size vector stores the same values as `store`; a shorter or longer vector is padded or truncated identically; `writeFlag` other than 1 still fills the block without writing; and consecutive writes of different sizes produce correct stored floats.